Every placed stamp and every history record currently gets its own full deep copy of the stamp tool's contents. For large or nested stamps, placing many copies and recording them is costly in memory and time. Copies should share their contents until one side changes them. Changing one copy must still leave every other copy alone: a resize of one placed stamp must not affect the tool, the other copies or earlier records.

Today TFigData's copy constructor, ApplySize and TEditor::FinishFigure all rebuild a stamp's contents item by item with AddCopy. Every placement, every history snapshot and every undo of a resize therefore walks and duplicates the whole nested list. I want StampData to become a shared handle that is copied by plain assignment, with MakeUnique() giving a caller its own list just before it writes. IsShared() is there for tests. A copy-on-write holder fits better than keeping the deep copies and trimming them, because readers stay unchanged and only the writers pay. The risk is a writer that mutates through the shared pointer without calling MakeUnique first. ScaleStampContents is one such writer, and it has to take its own list before it scales the items. Nested stamps need MakeUnique at each level on the way down, so the existing copy, history and apply tests change to write through it. The old tests that assert nothing is shared no longer hold.

The editor test should pin the user-visible promise. I draw a rectangle, collect it as a stamp and place it twice. Both placed figures and the tool's list start out as the same object. Then I select one copy, resize it and finish. The resized copy's contents end at 100. The other copy, the tool's list and the two stamps' Create records still end at 50. The Change record holds the new size.